Several long lines in the desktop-matching source and its tests run past the project's line-length limit. They include the white-space check, the primary and fallback lookups in match_desktop, the byte tables for the test desktops, and a few test case rows. They do not read as the formatter would leave them, so any later formatting run will produce noise in unrelated changes. I want these files brought into line with the project's formatting style, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Right now is_white_space, match_desktop and the test tables work correctly, but several statements sit on single lines that are longer than the others in the files. The last clause of the white-space condition, the ternary that picks between the primary-desktop predicate and the uuid predicate, and the two display-aware first_where calls in the fallback branches are all like this. The tests have the same problem in the two sixteen-byte desktop tables, the expected DesktopEntry for the no-list case, two CurrentCase rows and the unpaired-surrogate row. This is purely a layout problem. Nothing about the matching logic or the expected values is wrong.

I want the result to be what the project's formatter produces, not a hand-chosen wrapping. Otherwise the next automatic format pass would rewrap these lines again. So I break the long ternary after the assignment and indent its arms under it. I split the byte tables into two rows of eight. The CurrentCase rows that no longer fit get one field per line, and the rows that already fit stay as they are. I must keep every token identical and only move whitespace. The surrogate test's expected string is made of two adjacent literals, "A\uFFFD" and "B". It can be laid out on separate lines, but I should not merge it into one literal, so that "B" clearly stays a separate character after the escape.

Because behaviour does not change, no new test is needed. The existing DesktopList tests should pass unchanged and act as the check that nothing moved semantically. After this, running the formatter over these files should leave them untouched. Other files in the project may also be out of line, and they probably deserve the same pass.